This file does not match the project's formatting style. One assignment to layer.clock_seconds runs past the line-length limit, and the kStyles table packs several entries onto one line. Bring it in line with the formatter so that style checks stay clean and diffs stay readable.

The behaviour stays as it is. kStyles keeps the same four Named entries in the same order, "lines", "boxes", "crosshatch" and "webs", mapped to Option1 through Option4. The clock_seconds assignment still uses the seed when one is given and seconds_since_midnight_now() otherwise. Only the layout is off. The conditional expression is too long for one line, and the table puts three entries on one line and the fourth on the next, which is uneven.

I want the result to be what the formatter itself produces, not a hand-picked wrap, so that a later format run does not churn these lines again. That means one style entry per line, and the assignment broken after the equals sign with the conditional indented on its own line. Other sources probably need the same pass, such as the benchmark counters and the enum comment alignment. No new test is needed because nothing observable changes. A clean build, and a formatter check that reports nothing, is enough.